While a save or a progress line is guarded, only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up before the process ends. Any other signal whose default action ends the process leaves the temporary file on disk and the progress line on the terminal. That includes SIGQUIT, SIGALRM, SIGUSR1, the real-time signals and a crash such as SIGSEGV or SIGABRT. Every such signal should remove the file and clear the line first. The process should still end as the signal would have, with the same exit status and, for a crash, its core dump. Signals the program ignores or handles itself should stay untouched.

Today `kSignals` names four signals. `AddGuard` installs `UndoAndEnd` with `SA_RESETHAND` on each of them whose current action is `SIG_DFL`, and it records the old action and an installed flag in arrays indexed by position in that list. `HeldSignals` blocks the same four around bookkeeping. The handler clears the line, unlinks the name and raises the signal again. That covers the usual ways a user stops a program. It misses everything else whose default action ends the process, and above all crashes, which are exactly when a stray temporary file is most likely.

I'll split the set in two. The first group is the ending requests: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, POLL, PROF, VTALRM, STKFLT, PWR, XCPU, XFSZ, plus SIGRTMIN through SIGRTMAX. The second group is the faults: ILL, TRAP, ABRT, BUS, FPE, SEGV and SYS. The split matters because a fault the faulting code causes cannot usefully be blocked; if it is masked when it occurs, the kernel just ends the process. So `HeldSignals` must block only the ending requests, while the handler is installed for both groups. The handler's `sa_mask` also becomes the ending requests, so a second external signal cannot interrupt the cleanup halfway. Faults stay out of that mask for the same reason they stay out of `HeldSignals`.

The real-time range isn't a compile-time constant, because SIGRTMIN is resolved at run time. That rules out simply growing the constexpr list and keeping position-indexed arrays. Instead I'll index `g_previous` and `g_installed` by signal number up to `NSIG`. Both `AddGuard` and `RemoveGuard` will walk 1 through `NSIG - 1`, and `AddGuard` will skip anything not in the guarded set, checking `sigismember` against 1 exactly since it can return -1. Re-raising works the same for faults. `SA_RESETHAND` has restored the default action, and the raised signal stays pending until the handler returns, because the handled signal is blocked during its own handler. The crash then completes with its core dump and status.

`RemoveGuard` currently puts the old action back unconditionally wherever it installed one. With many more signals involved, it is more likely the program sets its own action for one of them while a guard lives. Blindly restoring would overwrite that. So I'll read the current action first and restore only where it is still `UndoAndEnd`. The existing rule stays: a signal whose action is not `SIG_DFL` when the first guard is added is left alone. That is what keeps a sanitizer's fault handlers in charge.

The header comment describing the guarded signals and `HeldSignals` needs rewriting to name both groups. It should say faults are handled but never held, and that SIGKILL cannot be caught. Some of these names, such as SIGSTKFLT, SIGPWR and SIGPOLL, are Linux-specific, which is probably acceptable here but worth keeping in mind.

The tests should be parameterized over every signal in both groups, including SIGRTMIN and SIGRTMAX by name. For each one, the child is killed mid-save and the test checks that it ends with that signal's status, that only the old file remains and that its content is unchanged. The test should skip when the test program already handles the signal, as a sanitizer might. The child should set its core limit to zero so a fault dumps nothing into the test folder. Separately, a real crash, such as a write to a read-only mapped page, should show that a genuine SIGSEGV still cleans up and still ends as a crash.